The binary archive loader refuses a file whose parent links do not form a tree rooted at node 1. It does not check that the child tables agree with those links. A file can pass where a node's parent link names one node but another node lists it as a child, or where two nodes both list it. Such files should fail to open, with an error that mentions the parent.

Load already checks the header, the offset table, each block's bounds and the parent links. It loops over every block from 1 to n and collects `parents`. The links alone can still reach the root while a child table points somewhere else. Reading walks child tables, and `entered_` records each node's position in its parent's table. So a mismatch probably leads to entering a node whose own parent says otherwise, or to reaching the same node from two places. I want this caught at load, like the other bounds.

Rather than a second pass over the blocks after parents are known, I record who lists each node (`listedBy`, zero meaning nobody yet) during the existing pass. I set a flag when a node is listed a second time. Then, where the parent check runs, I compare `listedBy` with `parents`. The node that should appear in no child table is probably the root, which needs a look.

The test builds the tree root→A→C plus root→B and damages the valid file in two ways. In the first, C stays in A's table but the parent field in C's block names B. In the second, the root's child table also lists C. Both must fail with "parent" in `LastError`. The undamaged bytes must still open, so the new check cannot refuse this valid file.